The net test panels show and keep only five counters per adapter: Echo and Error on the server side, and Send, Back and Error on the client side. The client now also tells apart echoes that come back twice and echoes that arrive out of order. Those two numbers should appear on the client panel. They should also be kept in the adapter's record with the other counters, so they are still there when you switch away from the adapter and back. A VLAN item's record must not be changed by this, because its tail holds the VLAN device's ID.

Right now each panel view holds a fixed three-slot counter array. The server fills two slots and a zero. The client fills sent, back and errors. `setRecord` loads the stored counters from the record's tail through `loadNetTestCounters`. `copyCounters` takes the live counters from the context while a test runs and writes them back with `storeNetTestCounters`. The client counters now carry `duplicates` and `outOfOrder`, but nothing shows them or keeps them, so they are lost.

I'll widen the view's array to five slots. Slot three holds duplicates and slot four holds out-of-order. The server side leaves both at zero. In `start` I'll reset the counters with an empty brace instead of a literal list of zeros, so the reset doesn't need editing each time the array grows. The stored struct gains `clientDuplicates` and `clientOutOfOrder` after the existing five. That keeps the old fields at their offsets, so records already written still read the same way. The `static_assert` on `kTailOffset` plus the struct size probably still holds, but it needs a look once the struct grows.

A VLAN item is a problem. Its tail holds the device's instance ID, so a longer memcpy into the tail, or any memcpy at all, could overwrite that ID. I'll make load return zeros and store do nothing when `record.kind` is `KindVlan`. This guard belongs in the two helpers, not in the panel code, so every caller gets it. The header comment should say this, and that VLAN counters are simply not kept.

A test should show the client panel's fourth and fifth counters reading "0" after a clean run. It should then store a nonzero `clientDuplicates` in the record, call `setRecord` again, and check the panel shows that value. The run itself should also check that a clean exchange records no duplicates and no out-of-order echoes. Separately, an exchange test where a tap re-injects echoes should check that the client reports duplicates and fails.